The user-list tests cannot easily be shared across test suites. Reading the rows in display order and selecting rows by name are built into one test class only. Tests also have no way to act on a message box that pops up mid-action. Other suites need both, so the helpers should live in the common fixture header.

Today the fixture header declares WhenModal, which polls every few milliseconds until one given dialog is the active modal widget, and gives up after ten seconds. The helpers Rows and Select are protected members of MainTest, so no other test class can use them. I want message boxes handled the same way, but a test never holds a QMessageBox pointer before it appears. So the check has to be "the active modal widget is a QMessageBox", not a comparison to a known pointer. I will factor the polling into one internal routine that takes a predicate and an action on the found widget. WhenModal then wraps that routine with an identity check. The message-box helper wraps it with a qobject_cast check and passes the box by reference. In the header, a forward declaration of QMessageBox is enough.

Edge case: with no dialog to own the timer, the owner is null. The timer still calls deleteLater on itself when it stops, whether the box is found or the deadline expires. I am moving Rows and Select onto UsersFixture unchanged and deleting the copies in MainTest. Rows reads column 0 of UserSort. Select clears the selection, selects whole rows matching the names, and processes events. A test should check that the existing MainTest cases still pass using the fixture versions.